Every margin method's facts are spread across many places: its name in one switch, its parameter name and symbol in two more, its rule text in a formatter elsewhere, its remove step in RemoveMargin's switch, and its reprice step in a chain of ifs and a further switch inside Reprice. Adding or changing a method means touching all of these and keeping their orders in step by hand, and nothing catches a miss. The same holds for the status names. Each method should be described once, in one place, and every consumer should read from that place. The names, rules and results users see must not change.

Right now this file answers questions about a method through parallel switches. MethodName, ParameterName and ParameterSymbol each switch over Method. StatusName switches over Status. RemoveMargin dispatches to the six Remove functions. Reprice special-cases multiplicative, additive and power inline, then falls back to RemoveMargin plus a second switch choosing ApplyShin, ApplyOddsRatio or ApplyStandardError. A separate RuleText in the formatting code holds the rule strings, and the header keeps kAllMethods as yet another ordered list. None of these is tied to the others, so a seventh method, or a reordering, could silently break one of them, including the "unknown method" fallbacks that exist only to satisfy the compiler.

I want one constexpr row per method holding its value, name, parameter_name, parameter_symbol, the two rule strings, and two function pointers for the remove and reprice steps. The header gets the MethodRow struct and, for statuses, a kStatuses table of Named entries. InValueOrder static_asserts check that each table's row i really is enumerator i, so MethodRowOf and NameOf can index directly. I prefer data over a virtual interface or a class per method. The methods carry no state, the table is constexpr, and the same table yields the name lists for the Python module and for MethodNames without separate loops. MethodNames, ParseMethod and the other name helpers probably move to the shared names header and need a check there.

Reprice's inline branches become functions with one signature taking a RepriceTask (odds, winners, target, target_sum, parameter) and the out span. RepriceMultiplicative and RepriceAdditive keep their bodies, and additive computes n from out.size(). The existing power helper is renamed to PowerAtTarget so that RepricePower can be the table's wrapper that converts to odds unless the result is undefined. The three remove-then-apply methods share a template, RemoveThenApply, parameterised on the Remove and Apply function pointers. It reproduces the old sequence exactly: return the fair result if it failed, return an undefined apply result without converting, otherwise add the iterations and invert to odds. ToOdds replaces the repeated 1/p loops. In the multiplicative and additive steps I destructure the task into locals first. out is a span of Real, and through the reference the compiler would otherwise reload the fields after every store.

There are edge cases to keep. Reprice still throws InputError before anything is dispatched. target_sum is still k / target. RemoveShin is still called with the same buffer as input and output, as RemoveMargin was. The rule strings must come out byte-identical to what RuleText built. Shin's one-winner and many-winner rules are the same string. Odds-ratio's "1"/"k" substitution and the additive second line have to be written out in full for both rows.

Some things move elsewhere. Refusal leaves its anonymous namespace in the library and becomes a public function here, built from MethodName and StatusName. ParameterText reads parameter_symbol from the row. The pybind module takes parameter_name from the row and STATUS_NAMES from kStatuses, and its Names helper becomes a template on N. MethodNames and OddsFormatNames use NamesOf. RuleText's callers need to switch to MethodRow::Rule, which I still need to check across the terminal and the report code.

Tests should pin down a few things: every method's name, parameter name and symbol, and the rule text for one and for several winners, all exactly as before; that ParseMethod round-trips every name; that STATUS_NAMES keeps its order; and that Reprice gives the same odds, status, iterations and residual for each method. That includes the additive case, where the original payout must return the original odds exactly, and the Undefined paths, where out must not be inverted.